A group message from a member the client does not know yet arrives with an empty sender name. The member is usually just missing from the cached member list. Such messages should wait until the group's members are looked up, so the sender is named.

Today the table of message cases expects group_member_unknown, a text from an unlisted member, to be delivered at once as "hey" with an empty name. Once a message naming an unknown member waits for the group's members to be looked up, that expectation is wrong. Delivery then depends on a lookup and on member_lookup_floor, which allows at most one lookup per group in that time whatever the service answers. The table's delivered/dropped shape models a single message in, a single result out, so it cannot express the wait. I drop the case rather than bend the table to fit.

This behaviour needs its own test. It should check that the message is held until the lookup, then carries the found name. It should check that a member still unknown after the lookup is delivered with an empty name, not held forever. It should also check that repeated unknown members in one group within the floor trigger no second lookup.